Writing firmware builds each flash block with its own idea of what an erased byte is, separate from the hex image that already fills empty cells with 0xFF. I want a single place that decides this. A file read back from the device must also restore exactly the same flash when written to a blank device.

Today `cFirmwareRW::Block` pre-fills a `kBlockSize` string with `kErased` and seeds each `value` with `kErased` before calling `m_writeImage.GetByte`. Its own comment says an empty cell already gives 0xFF, so the fallback only repeats what the hex image does. If the image's notion of erased ever changed, the two could drift apart. I will rely on the image alone: walk the addresses from `adress` to `adress + kBlockSize`, append whatever `GetByte` yields, and drop `kErased` once nothing in the file uses it. A fill constant in the writer is a second source of truth, so I am not keeping it.

The edge case is an address that has no byte in the image, such as a gap in the file or space past its end inside the last block. That byte now comes out as 0xFF only if `GetByte` really writes 0xFF into `value` for empty cells. If it returns without touching `value`, it would stay 0. I still need to check `GetByte` for that. The CLI test should pin it down end to end. It reads 1100 bytes back into a file, clears the simulator's flash with `SetFlash({})`, and writes that file with `firmware-write`. It then expects "(32768 Bytes)" in the output and the simulator's flash to equal `expected`, so padding and gaps must survive the round trip.